dirichlet_deviate passes 2 * alpha[i] degrees of freedom to chi_square_deviate as an int. That doubling overflows for very large positive alpha and for very negative alpha such as INT_MIN, which is undefined behaviour. The result is not reliably the promised exit. The wanted outcome has two parts. A negative alpha of any size, down to INT_MIN, should still end with the chi-square "must be positive integer" message after the earlier entries are drawn. An alpha too large to double should end the process cleanly with a clear "alpha too large in dirichlet_deviate" message. In both cases the offending entry draws nothing.

Right now the loop in dirichlet_deviate calls chi_square_deviate(2 * alpha[i], stream) for each entry in order, then normalises by the total. The header says an alpha[i] below 1 ends the process with the chi-square message after entries 1..i-1 have been drawn. That only holds while 2 * alpha[i] fits in an int. For alpha above INT_MAX / 2, or below INT_MIN / 2, the multiplication is signed overflow. From there anything can happen: a wrapped value might even look like a valid positive degree of freedom.

I'll check alpha[i] before doubling it. If alpha[i] > INT_MAX / 2, I print "alpha too large in dirichlet_deviate" with printf and exit(1). That matches the style of the chi-square message, which the existing death tests also expect on the same stream as the draw count. I also don't want to duplicate the chi-square validation here. So for alpha[i] < 1 I pass 0 instead of 2 * alpha[i]. Zero is never a valid freedom, so chi_square_deviate still produces its own message and the behaviour stays in one place. That is better than clamping negatives or inventing a new dirichlet-specific message for them. The header comment needs to describe the new too-large exit and state that entry i draws nothing in that case. The source file needs <climits>.

The tests should pin down both boundaries: INT_MAX / 2 + 1 and INT_MAX on the large side, INT_MIN / 2 - 1 and INT_MIN on the negative side. Each exit should happen after exactly the earlier entries' draws. To check that, I replay those draws on a fresh stream and count them. For alphas 2, huge, 1 that means a chi_square_deviate(4) replay. For 1, negative it means chi_square_deviate(2). The expected output is the exact message followed by the draw count and nothing else.